Screens and stage code currently reach the running test and the "move to next screen" action through process-wide hooks and a global current question set. With several stages, or stages that close and reopen, these globals can point at the wrong one. The stage's player panel and the Receiver's parts should answer these questions for their own stage.

Today the player panel (QControlFrm) installs a global next-screen mover in its constructor and puts the previous one back in its destructor. Automation code finds the running test through currentQuestionSet(). QShowFrm::closeReceiver checks that same global to see whether a test is loaded, and disposes of it there. Each stage and panel swaps globals in and out, so the last one constructed wins and teardown order matters. I am moving these to per-stage interfaces. StagePlayer gains moveToNextScreen, which does the same thing Forward does, and test(), which returns nullptr before a test starts. ReceiverParts gains testLoaded and dropTest, so the stage asks the logon about the test rather than reading a global.

A forward declaration of QuestionSet is enough in this header. The fake player in the tests needs both overrides: a move counter and an injectable test source. Tests should check that an ended alert moves the screen exactly once, and that closing with no parts registered treats the receiver as having no test loaded.